The picture cache is sized only by a number of pictures. On a 3840 x 2160 screen each fitted frame takes about 18.7 MB, so a cache of 32 frames can hold a lot of memory. I want a limit in megabytes, set with a `cachemb` line in the configuration file, with a sensible default when the line is absent.

Separately, pressing Delete with no picture on screen currently queues an empty path. That entry later fails as a deletion of nothing. Delete should simply do nothing in that case and say so in the trace.

Right now the cache is bounded only by `init(n)`, a count of slots taken from the configuration. Eviction is by count alone, so the memory used grows with the screen resolution, not with anything the user sets. I'm moving the cache to a byte budget measured from each bitmap's pitch times its height. The oldest entries go first once the budget is passed. A picture larger than the whole budget is refused and stays with the caller. A budget of 0 means count only, as before, and a negative value is rejected. I prefer this to deriving the count from the screen size: the count would still be blind to what each picture really costs.

For the screen saver, the configuration reader needs a `cachemb` key that sets the budget in MiB and traces `set_budget( 48 MiB )`. In the test that reads every key, I'll add it alongside the existing keys and check that trace line. That test's config also has `cache 64x` while the trace expects `init( 32 )`, so the count handling stays as it is.

On erase, the present behaviour is visible in the old test and in the Wine test. `erase()` with nothing on screen queues "". Five steps later `delete_file` refuses it with "deletion failed (empty path)". The cleaner fix is to check at erase time: if no picture is shown, trace "erase : no picture on screen" and mark nothing. The test should step past the fifth step and then call `suppress_all()`, so that nothing pending could still surface at the end. It should check that `display.deletes` stays empty and that the new trace line appears. The Wine end-to-end test needs the same expectations: the new message, and no `delete_file` line at all.